Nothing today checks that the Windows build of kwrun processes sound exactly like the native build. We ship both builds, and a Windows-only difference in math or I/O could change the output without anyone noticing. When a test run has the Windows build's output of the filter example for a given input, the tests should confirm it is the same, sample for sample, as the native build's output for that input.

The KwrunTest fixture already runs the examples on generated files and measures the effect, as the noise-reduction test does with dB thresholds. Those tests only run the native binary. The Windows build can only run under Wine, which is probably driven from outside the test binary, so the test cannot produce the Windows output on its own. I'll have the outside run pass in the input it used and the output it produced through two environment variables, KWRUN_WINDOWS_INPUT and KWRUN_WINDOWS_OUTPUT. That needs cstdlib for getenv. If either variable is missing, the test calls GTEST_SKIP, so ordinary runs still pass.

The test runs filter.kw natively on the same input, reads both WAVs with read, and compares format and rate. It asserts that the native output has frames, so two empty outputs cannot pass, and that the sample counts match. Then it memcmps the float samples. I want bitwise equality rather than a tolerance: the point is to catch any divergence between the builds, and a tolerance would hide small floating-point drift. The Wine-side harness that sets the variables still needs to be written elsewhere.